Turning on the debug "test video device" setting has no effect until the app restarts, because the device is only added when capture sources are installed at startup. The setting should add or remove the test device right away and still be remembered for later launches.

Right now `install()` reads `FWTDebugTestVideoDeviceKey` from the standard user defaults once. If it is true, it adds `VideoDeviceCatalog::standardTestDevice()` to the shared catalog. Nothing else acts on that key, so changing the setting while the app runs leaves the catalog untouched. The device only appears, or disappears, after the next launch. I want one place that owns this setting. A static getter wraps the defaults lookup, and `install()` uses it too. A static setter writes the bool and then changes the shared catalog straight away: it calls `addTestDevice` with the standard device when offering, and `removeTestDevice` by its name when withdrawing. Doing this inside the installer, not in whatever debug UI flips the default, keeps the key and the catalog in step.

It still needs a look whether `addTestDevice` tolerates being called twice. Both startup and the setter could add the device. The header needs the two declarations. The test should turn the setting on, then check that the getter is true and that the catalog has the device by name with the expected testsrc2 URL. It should then turn it off and check that the device is gone and the getter is false.